The time and timestamp arithmetic tests are spread over four separate tests: wrapping, differences, day carry and month moves. Each mixes direct result checks, raise checks and null checks in its own ad hoc style. The date arithmetic tests are moving to one table where each row gives the expected text or the raised code, and the time tests should match. Some assertions in the record and store tests repeat checks made nearby, and a few setups take two lines where one would do. The goal is the same coverage in a shorter, uniform form where adding a case means adding a row.

Today the time and timestamp arithmetic tests are split into four tests: TimeArithmetic.WrapsAt86400, TimeArithmetic.Differences, TimeStampArithmetic.DaysCarryIntoTheDate and TimeStampArithmetic.MonthsMoveTheDatePart. They use three styles. Some call EXPECT_EQ on Text, some call EXPECT_EQ on Raised with a reassignment into a scratch result, and nulls are checked with EXPECT_TRUE on isNull. The date arithmetic tests are becoming a single table of operation, expected text and expected code, and the time file should read the same way. A reader can then compare the two files directly, and new cases go in as rows.

I'll merge the four into one test, TimeArithmetic.WrapsCarriesAndDifferences. Each row is a lambda that returns the result's text, plus the expected text and error code, and a shared table runner checks them. Probably that is the same runner the date file uses. A few cases checked a second property besides the text: the result precision of 6 for a time plus two hours and for a timestamp plus an hour, and the kZqlDtTimeTz type of the zoned result. For those the lambda returns the text only when the property holds, and otherwise a sentinel word like "precision" or "type", so the row fails visibly. The assignment case, where the target keeps its own attributes and shows no zone, folds into the zoned row by joining both texts with a space. The shared operands move above the table: late, a one-hour interval, a one-month interval, the two stamps for the differences, the year-end stamp and jan30.

The main edge case is nulls. Rows such as CZqlTime() plus an hour, late plus a null hour interval, DTDiff against a null time, and jan30 plus a null month now expect empty text with code 0 instead of asserting isNull. That is only equivalent if Text of a null value gives an empty string and no non-null result in these rows can also print empty. I believe that holds, but it needs a look. The error rows also depend on the runner evaluating each lambda inside a raise frame, so the raise actually unwinds and the code is caught. That covers the DayToHour interval added to a time, overflow past 9999-12-31, underflow before 0001-01-01, and January 30th plus a month. The old tests did this through Raised, and I'll confirm the runner does the same.

While I'm in the file, I'll drop assertions that repeat nearby checks. In DatetimeRecord.BadRecordsAreRefused, the timestamp text check right after the good set goes, because the same string is checked again after the refused set, which also shows the good value stayed. The time text check after its good set goes for the same reason, though I should confirm a later check still pins that value. In DatetimeStore.FromOtherValues I'll drop the check of the date's text after storing from the timestamp, and the two-line CZqlInt setup becomes a single initialization through a small helper that builds a value and assigns to it.

Other test files get the same treatment: the date tables, the interval attribute table and the interval numeric setups. So the runner and the helper probably need to live in a shared test header rather than in one file.

Row for row, the merged test must keep every value from the old tests: the wrap results, the two DTDiff signs, the "01 01:30", "-025" and "0001-02" differences, the year and leap-day carries, both boundary errors, the January 30th month overflow, and the month moves from January 29th and January 30th.